Scene changes in the mode select and character select code are written as bare numbers, for example `s.Scene = 3; s.SceneTimer = 0;`. A reader has to know that 3 means the character select set-up, 18 the stage select set-up and 27 the records set-up. Each change also repeats the timer reset by hand, so a forgotten or misordered line is easy to miss. Scene changes should name their destination and always start the new scene's clock at zero. The game's scene numbers and behaviour must stay exactly the same.

In ModeSelectFrame, each menu choice sets `s.Scene` and then `s.SceneTimer = 0`:
- 1P, VS and Practice go to 3.
- Option 4 goes to 27.
- Any other choice falls back to 0.

In CharaSelectFrame, the 1P path goes to 7, and the Vs and Practice paths go to 18, each with the same timer reset. The numbers carry meaning only through memory, and the two-line pattern repeats everywhere. The shared shell header now gives each scene a name, with values matching the game's own numbers, and has a small helper that sets the scene and zeroes SceneTimer together. I'll use that helper at every one of these transitions. Because the enum values equal the old literals, dispatch and saved state see exactly the same bytes.

I'm using the helper rather than only swapping each literal for its enum name because every place here also resets the timer. Writing the two lines together is the point. The header comment says that places which change scene but keep the clock running write `Scene` directly. So I have to check that none of these sites relies on the timer carrying over; in this file each one resets it. The order within each case does not change: the scene and timer are still set before `PlayerKind` and the other fields, as before. Nothing between those assignments reads `Scene` or `SceneTimer`, so order doesn't matter. Option 3 only toggles the panel and stays in the current scene, so it keeps no helper call.

The ranking and records code gets the same treatment. The flow and stage tests switch to the named scenes, so their expectations read as scene names rather than numbers. What the tests should pin down is that the visited scene sequences are unchanged. In particular, VS and Practice still reach the stage select set-up, 1P reaches the opponent intro set-up, and the records entry from mode select still lands on 27 with the timer at zero.